Record builders produce day strings that the test already checks against the C library's local day across time-zone offset changes and midnights. Full date-and-time strings get no such check. If they are computed from a cached zone offset, they could show the wrong hour near a transition. They should match localtime's "%Y-%m-%d %H:%M:%S" for every instant, in the same way the day strings match.

Right now dayTextsAcrossOffsetChanges sets TZ to several zones and walks times around each offset change, including midnight. It steps through them forwards and then in reverse, because days are answered from the last one asked. For each time it formats the localtime_r result with strftime "%Y-%m-%d" and compares that to RecordBuilders::dayTextOf. The date-time text goes through the same path that remembers the last answer, but nothing here checks it. An offset applied wrongly would shift the hour while leaving the day correct in most cases, so the day check alone would miss it.

I am extending this loop instead of writing a separate test. The zone setup, the transition times and the forward-and-reverse order are exactly the coverage that date-time text needs. For each time I format two expectations from the same struct tm, a day buffer and a "%Y-%m-%d %H:%M:%S" buffer, and record the time as wrong if either dayTextOf or dateTimeTextOf differs. The comment changes to say "local time" rather than "day". I still need to confirm that dateTimeTextOf exists and uses that exact format, without a 'T' separator or fractional seconds.